The window tests cover the wardrobe commands on a freshly clicked item. They do not cover what a second click on an item that is already selected does. A second click on the same compartment in the front view, or on the same door panel in the doors view, should release it, so that "Division" or "Balda" pressed afterwards does nothing. A third click should select it again.

Boards behave differently. A clicked board stays selected while the mouse is over it, a repeated click included, and "Borrar" removes it. A click on a compartment moves the selection back to compartments.

The tests should also reach the document through the test fixture, not through the global page pointer.

The tests in this file read and write the document through the global `pagina` pointer: `pagina->armario`, `pagina->puntos[1].seleccionado`, `pagina->seleccionFrontal`, `pagina->numBalda`. Other test files are moving off that global. They call `reiniciar(host)` and no longer set `pagina` in SetUp or clear it in TearDown, so these tests have to go through the fixture's document too. I'll switch every access to `doc()`. The fixture probably needs to expose it, along with helpers such as `armarioEnFrontal`, `pixel` and `pixelPuerta`, and I still need to check exactly what `FrontalVentanaTest` offers.

The behaviour I want to pin down is the second click. In both the front view and the doors view, a click with the select tool selects an item. A second click on the same spot should let it go, and the command that follows should find nothing to act on. Compartments and door panels should behave the same way, so I'll write one parameterised test over a small table instead of two nearly identical tests. Each row holds a name, a step that builds the item with the real commands and returns its pixel, a reader for the item's selected flag, the button to press, and a check of whether that button acted. For a compartment the button is "DivisionBoton" and the check is that the root is no longer a leaf. For a door panel it is "BaldaBoton" and the check is `isSplit()` on the root panel.

The lambdas live at namespace scope and need the fixture's protected helpers, so the parameterised fixture republishes them with using-declarations. It also adds a small query for whether the select tool is on. The row type names that fixture in its `std::function` members, so the fixture has to be forward-declared first. `PrintTo` and the naming lambda give readable parameter names: "Compartment" and "DoorPanel".

There are a few edge cases. Reaching the doors view means pressing "CrearPuertasBoton" and then "PuertasBoton", and the select tool has to survive that switch. If it doesn't, the clicks mean something else, so the setup step checks that the tool is still on and that exactly one door exists. The selected flag is read as the last paint left it, which is why every check comes after a click that repaints. The test asserts that nothing is selected before the first click, so a leftover selection from setup can't make the first click look like a deselection. After the deselecting click I press the command and expect it not to act. Then I click a third time, press it again, and expect it to act. That second press proves the no-op came from the deselection and not from a broken command.

Boards follow a different rule, and it needs its own test. I make a shelf in the root compartment, which lands near y 124, and click on it. Once a board has been clicked, so that no compartment holds the selection, the board under the mouse stays selected, and a second click keeps it. Clicking the lower compartment clears the board and selects the compartment, and "Borrar" then keeps the shelf. Clicking the board again and pressing "Borrar" removes it, leaving the root a leaf.

The existing tests keep their meaning and only change how they reach the document. The header comment grows to describe the new selection tests. The new tests also need `<functional>` and the door-panel header.